Policy-expiry reminders go to the wrong people. When an insurer or a marketer has the same account code as a policy holder, that insurer or marketer also gets the expiry message. Expiry reminders should reach only the policy holder. Otherwise we send confusing texts to business partners about policies that aren't theirs.

The policy-expiry recipient query joins SUDUR to P_TTHESAB on S.CTH=T.CTH and filters on QURTULUSH matching the target day. It never checks the account group. SUDUR.CTH is the holder's code, but P_TTHESAB keeps codes per group (CG). So an insurer in group 1 or a marketer in group 3 that shares CTH with the holder matches too, and their mobile numbers come back as extra rows. The fix is to add T.CG=2 to the WHERE clause, which limits the join to holder accounts. I could try to match on CG through some other route, but SUDUR seems to carry only the code, so a fixed group constraint on the join is the direct choice. The optional line-code filter and the blacklist join stay as they are.

For the test, I seed an insurer (CG 1) and a marketer (CG 3) with CTH 1, the same code as the fixture holder. I give them distinct mobiles. Then I preview a PolicyExpiry reminder 30 days ahead and require that the only number returned is the holder's 09120000001.